The pump without a toolkit, used by tests and console programs, can only wait on a POSIX file descriptor together with its posted-task wake signal. It calls poll() directly and takes a raw int fd, so it cannot build or work on Windows. There, the serial port's readiness is an event that a read in flight signals. The component needs to wait the same way on both platforms: until the port is ready, a posted task arrives, or the timeout ends. Messages and posted tasks must keep running during that wait on both platforms.

Today WaitReadable(int fd, timeout) first runs posted tasks and returns if any ran. Otherwise it builds a two-entry pollfd array from posted_.Fd() and the caller's fd, and loops poll() on EINTR. A negative fd relies on poll() ignoring it, which gives "messages and time only". If the caller's descriptor reported anything, or the call timed out, it returns. Only when the wake descriptor alone fired does it drain and run the tasks. All of this is POSIX-specific, and the pump's int-fd signature is imposed by the TMessagePump interface.

The interface now takes a WaitObject, and SerialDevice exposes InputWait() instead of Fd(), so the pump should stop calling poll itself. I move the platform difference into WaitForEither, which uses poll on Linux and WaitForMultipleObjects on Windows, with posted_.Handle() as the second object. A default WaitObject takes the place of -1 for waits that only count time, which RunUntil uses. I keep the caller-first rule: anything other than EitherReady::kSecond returns at once, so a ready port and a timeout are handled exactly as before. Drain then RunPosted happen only for the wake signal, including when its tasks already ran.

The poll.h, array, cerrno and posix_fd_waits includes go. Callers need updating: the Qt pump tests wrap pipe ends in WaitObject, and the bench and PTY helpers read Handle().native. Tests should pin down that a none object waits out its timeout, that data or hang-up on the object ends the wait, and that a posted task ends it too.